Decoded images lose what the file says about how it should be displayed. Examples are orientation and similar display hints. Callers need that information kept alongside the pixels, recorded but not applied, so they can decide for themselves how to show the image.

Right now Image carries width, height, the RGBA PixelBuffer, the file's own Samples, and the codec's Y'CbCr Planes. Nothing records the file's display hints, so whatever a decoder reads about presentation is dropped once decoding finishes. I want a Metadata member on Image, declared in its own header the way Samples and Planes are. The comment should make one point clear: these hints are kept as the file states them and are never applied to the pixels. That keeps the pixel buffer exactly what was decoded and leaves every display decision to the caller. Baking such hints into the pixels would change width and height and make Samples and Planes disagree with the buffer.

The new header needs a sensible empty default, so images from files that carry no such data come out unchanged. The decoders probably have to fill the field in, and anything that copies or compares Image should be checked. A test should decode a file that carries a hint and confirm two things: the value appears in meta, and the pixels stay byte-identical to what was decoded before.